An architect who gives up a building job clears foundation marks at a place that may no longer belong to him. If his next job is refused on arrival (for example as too close) or given up while he is still walking to the site, the abort clears the marks at his previous job's site. Another builder may have claimed that tile by then, and that builder's foundation gets wiped. An abandoned job should clear only the foundation marks it actually made. Other builders' sites must stay intact.

Right now BeginArchitect sets the builder's phase to BPHASE_START, which is 0, as soon as a job is accepted. AbortClassJob clears the foundation at bi.saveOriginalTgt whenever the phase is below BPHASE_TOSSING and the object is a valid building type. For a launcher it also clears the extra pad mark at offset (-128, 640). So a job that never reached its foundation still looks like it owns a site. The anchor point it clears is whatever the previous job left behind. If another builder has marked that tile since, his mark disappears.

I want a phase value that means "no site marked yet" and sorts below BPHASE_START. The abort then clears only when the phase is at least BPHASE_START and below BPHASE_TOSSING. BeginArchitect starts jobs in that no-site state, and the abort puts the phase back to it afterwards so a stale phase can't carry into the next job. I prefer this to invalidating saveOriginalTgt because other code may still rely on that anchor. A phase check also says directly whether this job has marked anything. I still need to confirm that the foundation start really sets BPHASE_START.

StartAction assigns a new building object, so it has to reset the phase there too. That means the phase enum moves out of this file's anonymous namespace into a shared header. A test should level a solar site, abort it, and have another builder mark the tile. It should then check that the mark survives two cases: a next job refused on arrival with PLSERR_CLOSE, and one aborted while walking to a different site. In the second case the new destination should stay unmarked.